The fuzz harness no longer builds against the file-loading API. Opening a `line_file` and reading or loading a source now returns a single `core::result` success-or-failure value, where each used to have its own style: a bool for open, and a `load_result` with an `error` field for reads. The harness still compares `load_error` codes and treats `open` as a bool. It should check success the way the other callers now do, so fuzzing keeps exercising the file-descriptor read paths.

Today the harness writes the fuzz input to a scratch file. It opens that file twice through `/proc/self/fd/` and passes the bare return of `open` to `check`. It keeps a `load_result` from `read_source` and compares `r.error` against `core::load_error::none`. It does the same comparison inline for `read_sorted_source`. Elsewhere, `read_source` and `read_sorted_source` now return `result`, and `open` hands back a `core::result` that carries its reason. `load_error` is being replaced by `fault`, so those comparisons stop compiling. The checks need to go through `.ok()` instead.

`result` also converts to bool, since the other code writes `!loaded` and `if (!opened)`. I could drop `.ok()` and pass the value straight to `check`. Whether that works depends on how `check` takes its condition, and an explicit conversion might not apply there, so that still needs a look. Calling `.ok()` is unambiguous and matches the Qt tests, which use `QVERIFY(... .ok())`. With the intermediate `r` gone, the read call can go inline. The later row-count and content checks for both panes stay as they are. This is a mechanical port: the harness still pins that a readable file opens, reads without a fault, and gives the same rows in file order and in sorted order.